The engine tests all drive the player through a helper header, player_probe.h, that sits loose beside the test sources. They reach straight into its raw player handle whenever they need a control_message_send_* call that the helper has no wrapper for. The other shared test utilities (fixtures, pcm, httpserver) already live under tools/. The engine-driving helper should sit with them. Its player handle should be reached through an accessor instead of a public field. That keeps the test helpers in one consistent place, and lets the helper's internals change without every test file depending on its layout.

Today this sound-settings test includes player_probe.h and builds a PlayerProbe in its render helper. It passes that probe to a configure callback, and its static volume helper calls control_message_send_III on the probe's public player member. The equalizer test does the same with control_message_send_P. Every configure lambda in the balance, channel-mode, level and equalizer tests names PlayerProbe in its parameter type. So the type's name and its bare player field are spread through the whole file.

The stream, input-source and decode-comparison tests have the same pattern. I am moving the helper into tools/ under the name EngineDriver, next to fixtures.h and pcm.h, and replacing the public player field with a player() accessor. That means every test file using it has to change in step. The engine-driver header itself and the build files that list the test tools also need updating. I still need to check how those build files pick the header up.

Keeping the old name as an alias, or leaving player public, would have been less churn. But the point is for the tests to depend only on the helper's interface. Leaving the field public would undo that. Callers that already use send, open, playToWav, waitFor, waitReply, waitCode, last and the messages vector keep those names unchanged, so the edit here is mechanical. I change the include line, the type in render, volume and every lambda parameter, and p.player becomes p.player(). One open point: messages is still read directly as a member in the other tests. I leave it alone for now rather than widen the change.

The edge cases are small. The lambdas that ignore their argument, such as the centre and flat renders, still need the parameter type changed or they won't match the std::function signature. The equalizer "off" case sends a pointer and then nullptr through control_message_send_P. It must use the accessor both times. The accessor should return the same handle type the raw member had, so the control_message_send_* overloads resolve exactly as before. I should confirm it is not returning a copy of some wrapper object.

Behaviour must not change at all. The balance test still expects the right channel silent at balance 0. The channel-mode, level and mute expectations stay as they are. The equalizer comparison against the 689 Hz subband width is untouched. Only the way the tests reach the engine changes, not what they send to it.

For verification, the existing tests are the check. They should all build against the new header, with no remaining reference to player_probe.h or PlayerProbe anywhere, and they should pass with identical assertions. A grep for the old name and for ".player," after the change confirms nothing was missed. No new test is needed, since no engine behaviour changes.